Running the project's code formatter over this header wrecks its hand-laid tables. The Jack, Knob and Setting enums put several named rows on each line so that a number can be matched to its identifier at a glance. The jackNormals table lines up each input jack with its normalled source and a trailing comment. The formatter reflows all of these into one entry per line or realigns them, which makes them much harder to read and check against the info arrays. These tables should keep their current layout when the file is formatted, while the rest of the file stays under the formatter.

The header gives rows by name in three namespaces, Jack, Knob and Setting. Each holds an anonymous int enum whose values are written densely, several per line, with explicit numbers (totalIn = 0 up to espTrigOut = 34, vco1Wave = 0 up to espThresh = 35, voices = 0 up to revMix = 30). It also has jackNormals, a constexpr array of JackNormal pairs, one brace pair per line, some with trailing comments such as the MG triangle note. That layout is deliberate: it lets a reader check an enumerator against its row in jackInfos, the knob table or settingInfos.

The trouble is that clang-format has its own ideas about enum bodies and brace initialiser lists. It will probably split the packed enums into one enumerator per line, or rewrap them to the column limit at different points. It can also shift the alignment of the jackNormals entries and their comments. Any reformat then produces a large, noisy change and loses the grouping.

I could tune the project's .clang-format options so that enums and initialiser lists are left alone. That would change behaviour for every file, though, and probably still not keep this exact packing. Fencing only these four regions with clang-format off/on comments is narrower and says clearly that the layout is intentional. I put the markers inside the namespace braces, around just the enum, so the namespace lines stay formatted. For jackNormals the fence wraps the whole constexpr array definition. normalSource and the extern declarations stay outside the fences and keep being formatted.

No behaviour changes here: the values and table contents stay the same. The check is that a clang-format run over the file leaves these regions byte-identical and that the build is unaffected. Other headers with similar hand-laid tables probably want the same treatment and still need a look.